The main-window tests check more than the language round they are named for. One test seeds the ini with LogLevel=9 and expects LogLevel=2 back at exit. Another expects an unlisted stored language (FR) to fall back to the first entry in the chooser. Neither is behaviour we mean to pin down here. The tests should cover only starting in the stored language, switching, and writing lang at exit, so unrelated details cannot break them.

Today StartsInTheStoredLanguageSwitchesAndWritesLangAtExit starts from "[cfg]\nlang=EN\nLogLevel=9\n". After the switch to Chinese it destroys the window, reads hbs.ini, and checks both lang=CN and LogLevel=2. That ties a language test to whatever the app does with an out-of-range log level, which is probably a separate concern and not a settled rule. AStoredLanguageThatIsNotListedSelectsTheFirstOne does the same with "lang=FR", expecting 简体中文 selected and lang=CN written back. That fixes a fallback order that nothing in the test's purpose requires. The other test files are being trimmed the same way: incidental checks dropped and sleeps replaced by real synchronisation.

I could keep the log-level part and just loosen the expected value. But any value would still assert something this test is not about, so I drop LogLevel from the seed and from the checks. I also remove the unlisted-language test rather than weaken it. The first test keeps its Destroy followed by a check that the read-back ini contains lang=CN. That assertion, plus the label checks and GetUiLanguageId() of 2052 after the switch, is what the test must pin down.